The scripted test service always answers with HTTP status 200, so tests cannot check how the client treats a server error, such as a 500, a 404 carrying a valid-looking envelope, or a 502 with an empty body. We want scripted replies that can carry any status, so those failures get covered.

Today the Service helper in this test support header registers a handler on TestHttpServer that records the query per operation. It takes the next queued body for that operation, or falls back to the default, and always returns an Answer with status 200. The replies are plain QByteArrays, built with helpers such as envelope and down, and the test tables store them in a single column. So the cleanest way to carry a status is to encode it in the body itself rather than change every table's column type. I'll add a small helper that prefixes "HTTP " plus the number and a space. The handler then recognises a body starting with "HTTP ", reads the three status digits that follow, and answers with that status and the rest of the body.

The encoding assumes a three-digit status and the single space after it. That holds for 404, 500 and 502. An empty body after the prefix must still work, giving an empty answer with status 502. No real reply body begins with "HTTP ", so existing rows are unaffected. The new table rows should show that a non-200 answer always produces the network error text, even when its body holds code 3194.